The DOM engine's unit tests are tangled up with the application that uses it. One events test includes a main-window header just to build a news row. Several tests replay particular screens of the product: the news link, the popup line, the quote-section row move, the calendar rows and a step-numbered comment. The test files should exercise the DOM library on its own terms, so that it builds and is understood without the application. Scenarios that only restate product pages should go. Generic behaviour such as events, sorting, locale order and journaling should stay covered.

The events and script test file includes "mainwindow/NewsRow.h" for a single test, InnerTextThenFireEventPatternOfTheNewsLink. That test calls NewsRow::add on the main page's firstpage_table and then clicks the anchor in cell 1. This makes a library test depend on application code. It also means a change to how the main window lays out a news row can break a DOM test. PopupLinePattern beside it has no dependency on NewsRow, but it replays the popup markup almost verbatim: popupWin_iLink, popupWin_Table and the popupText classes. What it checks, hover and out handlers setting className and a click running an inline fireEvent, is generic. The product-specific shape adds nothing to that. I am removing both tests and the include.

The same pattern runs through the other DOM test files. Each of these tests was written to mirror a product page rather than a DOM rule. In the inner-HTML file that is the popup news line. In the table file it is the insert-at-row-1 news list and the quote-section moveRow with iTrFirst. In the journal replay file it is the calendar rows, and in the style file it is ClassNameAndTitle with the page's class names. In the simulated-browser tests it is the news address case. I am dropping them rather than rewriting each one into a neutral form. The rules they touched are mostly exercised by the generic tests that stay, such as MoveRowAsIE, MoveRowAcrossSectionsOfATable, the tbody insert tests and the inline-handler script tests. I still need to check that className and title setters keep some coverage. The style file's header comment should stop listing className and title once that test is gone.

The sort tests need more care. LocaleFollowsTheEngineLanguage is not product-specific. Its setLocale and restore check is real behaviour, so I am folding its body into LocaleCompareOrdersTimesAndChinese rather than deleting it. The comment about Chromium's default "en" ordering and zh-CN ordering stays with it. The important edge here is restoring the saved locale at the end of the test, so later tests in the same process are not affected. The merged test still ends by checking that Latin sorts before Han after the restore.

DescendingStableWithChineseHeaderFirst used the iAllSort and sortTable pairing from the page. It was also the explicit check that equal times keep their order. I am removing it. Before I do, I want to confirm that the descending-order test that follows, about a list that gains a row versus one with no order, or some other test still pins stability for equal keys. If nothing does, I will add a small neutral-id case for it. In ClickOnTheSortHeaderRunsSortTable I am only deleting the "Get_allMsg step 8" comment, which points at application code.

In the journal test AttributeStyleTextOpsCarryTheNodeId, I am replacing the field-by-field checks on the op vector with one comparison against Journal::toJson of the taken ops. That checks the same five ops: attr, style with its css text, text, rmattr and attr. It also checks their wire form and the node id in each. The node id comes from a->nodeId() and is substituted into the expected string. The follow-up check that a second takeOps is empty stays as it is.

After this, the DOM test files should build without any mainwindow header. The remaining tests should still pin event dispatch, the sort order and its single op, locale ordering with its restore, and the journal's JSON. I will run the full test suite to confirm that nothing still refers to the removed helpers or pages.